The filter tests carry their own argument-vector helper in the filter fixture header. It duplicates the shared one in the test support code, and other tests still hand-build argv arrays and capture stderr themselves. The filter tests, and other parser tests such as the projection converter check, should use one shared helper that builds arguments from a line, runs the parser, and reports the result, what it printed, and any arguments it left unconsumed.

Today the filter fixture header defines its own ArgVector. It splits a line at blanks, puts "prog" in argv[0], keeps char buffers so that parse can blank entries, and offers at(i) for inspection. The filter test pairs it with a local parse_capturing that grabs stderr. Meanwhile the support header already has a lastest::ArgVector with argc(), argv(), arg() and left(). The projection check builds its own "tiecheck" argv by hand. Two ArgVector types for the same job invite drift. So I am moving the line splitting into a words() helper in the support header, together with a Parsed result and a templated parse() that captures stderr and returns left(). Then I am deleting the fixture copy and the includes it alone needed.

Because the shared vector's argv[0] is "tiecheck" rather than "prog", the expected list in ConsumesOnlyItsOwnOptions has to change. The check that every option was consumed becomes a comparison of left() against an empty vector. The test should still confirm that blanked slots read as empty strings at their exact positions and that foreign options survive unchanged.